A test process makes its private folders first (the root under TMPDIR and, when that path is too long for sockets, a short one in /tmp) and only afterwards starts the watch that removes them when the process ends. If CTest's timeout or any other kill lands between those two steps, the folders stay behind for good. The folders should be covered from the moment they exist, so no kill at any point can leave them. A leftover short folder in /tmp should also be traceable to the run that made it, by carrying the root's name.

Today main calls MakeFolders, which runs mkdtemp for the root under RootsFolder(), decides from the made root's length whether a short /tmp/jxrun-XXXXXX folder is needed, places the runtime folder and base, and makes the runtime folder. Only after Setup and the given environment are applied, and only when JX_KEEP_TEST_DIRS is unset, does RemoveWhenThisProcessEnds start the watch with kAtEnd and the root and short folder as arguments. Between the mkdtemp and the watch starting, a folder stands that nothing would remove, and CTest's timeout can come at any time.

Starting the watch earlier but still making the folders here would not close the gap: the folder would still exist for a moment before the watch knows its name. So I want the watch to make the folders itself and report them back. It gets a start script, kAtStart, that runs mktemp -d on the root's template and, when asked, on the short prefix plus the root's six letters plus -XXXXXX, then prints both paths as two lines on its standard output, which I connect to a pipe made with pipe2 and O_CLOEXEC. The start script traps PIPE so that if this process dies before reading, the watch still lives on to clean up. StartWatchOnThisProcess already takes a start script, passed as empty today; it probably needs a further argument for the fd its start script's output goes to, which I still need to check and add in its own file. The end script's arguments change too: it shifts off the two template arguments, rebuilds its positional list from $root and $short (omitting an empty short), and the mark uses $root.

Since the folders are now made elsewhere, the decision about a short folder cannot wait for the made root. A made name is as long as its template, so NeedsShortFolder can compute it from the roots folder plus the length of kRootName and kRuntimeName against kLongestRuntimeFolder and kLongestFoldersBase. The placing of runtime and base, and the mkdir of the runtime folder, move into PlaceBelow so both paths share them.

Fallbacks: when the pipe cannot be made or the watch fails to start, I make the folders here as before, unwatched, with the existing warning when the watch fails to start. JX_KEEP_TEST_DIRS now has to be read before any folders exist, choosing MakeFolders directly, so the keep check moves up in main. The local MakeFolders should also name its short folder after the root, so both paths look the same.

Reading the answer needs a loop that retries on EINTR and reads to EOF; the watch's exec >/dev/null closes its end after printing. If the reply has no newline, an empty first line, or doesn't end in a newline, the root was not made and I exit through CannotMakeRoot. An empty second line when a short folder was needed means mktemp failed in /tmp; that is reported but not fatal, and PlaceBelow then keeps the long paths. I only call SetWatch once the answer is read.

A test should kill the process right after start, repeatedly and at varied moments, and check that no jxtest-* root and no jxrun-* folder remain; check that a short folder's name contains the root's six letters; check that with JX_KEEP_TEST_DIRS the folders survive; and check that a long TMPDIR still yields a working socket path.